The XML fuzz harness reports crashes that are not bugs in the code under test. An input of the maximum length can nest tens of thousands of elements, and walking that tree overflows the stack. A study describing more variables or groups than a population can hold ends in an uncaught exception. Both should count as ordinary rejected inputs so that fuzzing turns up only real faults.

Right now `Walk` recurses once for every nested element. It reads the element's name, its text when it holds only text, and each attribute, then calls itself on every child element. The depth of that recursion follows the input, so a long run of opening tags uses up the stack long before parsing or binding goes wrong. I don't want to cap the depth, because the deep documents are the ones that stress the DOM. Instead I'll turn the walk into a loop over an explicit `std::vector` of pending `platform::XmlElement` handles. It starts with the root, pops an element, reads it exactly as before, and pushes its child elements while still reading text nodes straight away. Children now come off the stack in reverse order, but `Use` only consumes values, so the visiting order doesn't matter. Every element, attribute and text node is still read. The change needs `<vector>`.

The other false crash comes from `BuildPopulation`. It throws `EPopulationTooLarge` when a document has more variables or groups than a population holds. That is a deliberate rejection, in the same class as the `XmlError` the harness already catches for a wrong root or a non-integer attribute, so I'll catch it next to that one. The check for a deeply nested input is that the harness returns normally on it. An input with too many groups should return 0 and not abort.